The stress benchmark times the lexicon stress pass and the unknown-stress word analysis over the sample book, but it says nothing about the number pass, the step that turns numbers and Roman numerals into Russian words. We have no figure for what that pass costs on a real book of this size. We also don't know whether it behaves differently when it gets the whole text at once than when it gets many short pieces, which is how book blocks arrive. The benchmark should report both timings, plus how much of the book the pass actually changes.

Today the program loads the lexicon, runs the stress pass over the whole book, and prints the time, the growth in characters and the memory figures. It then computes coverage and runs the unknown-stress analysis. The number pass is never called here, so its cost is invisible. The header comment lists what is measured, and it needs a new clause for this pass. That means turning the current "and the word analysis" into a plain item and ending the sentence with the number pass, described as run over the book both as one text and line by line.

I'll put the measurement right after the memory line, since it reuses the `text` and the `clock` already there. Splitting on newlines stands in for the real use: a block of a book is a few lines, so calling `numbersInRussianWords` per line is the realistic shape. Calling it once on the whole text shows the raw throughput. I take the better of two rounds for each mode, starting the minimums at a large value and using `std::min`. That way a first-call warm-up, such as building internal tables, doesn't distort the figure. I split `lines` once, outside the timed loop, so the split itself is never timed. The results of the per-line calls are discarded inside the timing. That is probably fine in practice, though in principle a compiler could elide them, so I should check the numbers look plausible.

For the report I want to know that the pass actually did something. I count the lines whose converted form differs from the original, outside the timing, and print that against the total line count. I also print the growth of the whole-text result in characters, taken from `withWords` minus `text`, all cast to long long for printf. One thing to keep in mind: because the line count includes any empty trailing line from the split, the total is the number of split pieces, not exactly the number of non-empty lines. The build needs the number-words header included, and the benchmark target probably already links the stress code.